TrackedLock keeps its own depth counter, which duplicates the recursion count the underlying critical section already tracks. It also carries two helpers that serve only the load wait. That loop must still drop every level it holds while workers finish, then take the same number back. I want the duplicated bookkeeping and the extra lock API gone.

Today TrackedLockEnter bumps lock->depth after entering the section, and TrackedLockLeave drops it before leaving. TrackedLockLeaveAll reads depth while still held, leaves that many times and returns the count. TrackedLockEnterLevels enters that many times again. The only user is WaitWhileLoading, which releases the type manager's lock so a worker can finish an async load while ServiceMainThreadRequests runs. Because the critical section already counts its owner's levels in RecursionCount, depth is a second copy of the same fact. I read manager->lock.section.RecursionCount directly, release with QN_TYPE_UNLOCK that many times, and re-enter with QN_TYPE_LOCK. The count is read as a LONG to match the field. Once the struct loses depth, TrackedLockInit no longer resets it.

The read has to happen while the lock is still held, since RecursionCount only describes the caller when the caller owns the section. The loop assumes the caller holds the lock, as before. The re-entry site recorded in ownerFile and ownerLine probably changes to whatever the macro passes, and that is worth a look. The existing test for deleting a handle while holding two levels should now check section.RecursionCount equals 2 after DeleteHandle. It should still check that ownerThreadId is the current thread.